Some include blocks across the sources and tests are out of alphabetical order, with "protocol/SysexBuilders.h" and a few others sitting in the wrong spot. Some lines also run past the column limit. The code should match the project's formatter so that formatting checks pass and future edits produce clean reviews.

In this file the include block lists "protocol/SysexBuilders.h" between "device/LinkTags.h" and "device/Tolvane.h", so the block is not sorted. The signature of LinkRig::Drive also sits on one line that runs past the width the rest of the code keeps to. Neither changes behaviour. The formatter simply wants the includes sorted by path and long parameter lists wrapped with the continuation aligned under the first parameter. I am applying exactly that rather than regrouping includes by subsystem, because sorting is what the formatter enforces and what the other files need too.

The same kind of reordering and wrapping goes through the device sources, the UI and host tests, and the fuzz runner. Trailing comment alignment in some tests gets normalised as well. No logic, string text or ordering dependency between the headers changes, so the existing test suite building and passing unchanged is the check. Running the formatter in check mode afterwards should report nothing.